The breadth-first explorer runs on a single game window, so the search to the shortest way out is slow. It should use every core available, and the states it finds, and their order, must come out the same however many threads run. Faults raised while searching should still be reported with the search result.

Right now BreadthFirst takes a Game& and drives every state through that one window, so the whole level-by-level expansion is serial. The test passes its shared world.game and afterwards checks that game's Faults(). If each thread gets its own window, that check only sees the window the caller owns, so faults from the worker windows would be lost. So I change the signature to BreadthFirst(int maxDepth, unsigned threads). The search creates its windows itself, and Search gets a std::set<std::string> faults that gathers every window's Game::Faults. Using a set merges duplicates that several windows report. The test passes std::thread::hardware_concurrency() and checks search.faults instead.

The hard part is determinism. nodes must stay in breadth-first order, and seen, statesAtDepth and firstWinDepth must not depend on the thread count. My plan is to split each level among the windows, collect their successors, and merge them into nodes in a fixed order so that indices never depend on scheduling. hardware_concurrency() can return 0, so that case probably needs to be treated as 1. A useful test runs the search with one thread and with several and compares the nodes.